The project's C++ sources are not laid out consistently. Some files sort their includes alphabetically and some do not. Single-line if/else bodies and wrapped expressions are handled differently from file to file. In ManifestCache::Save the nested flag conditional is crammed onto one line. The code should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

ManifestCache::Save writes one tab-separated line per cached entry. The second flag character comes from a nested conditional: 'M' when the file has a manifest, otherwise 'D' when it is damaged, otherwise '-'. Right now that conditional, the size field and the stored field are packed across two lines. The break falls mid-expression, so the M/D/- choice is hard to read. I am putting the conditional in the chained form, with each test and result on its own line and the colons aligned. The size and clamped stored fields then go on the next stream line.

Behaviour has to stay byte-for-byte the same. The order of tests in the conditional, the tabs, and the clamping of a non-positive stored value to 0 are all unchanged. Probably I just apply the project's formatter everywhere. That covers the other files too: include sorting, breaking one-line if/else bodies, and rewrapping long calls. I would not hand-edit those. No new test is needed. The existing save/load round-trip of the cache, if there is one, should still pass unchanged.